In the emulated hidraw test bed, a write of an output report finishes with success as soon as the report fits into the socket buffer toward the far end, even if the far end has not read it. A real usbhid device takes an output report only when it stops NAKing it, so a write should block until the device takes it, or fail with a time-out. Today tests cannot see a device that is slow to take reports. Writes should finish only once the far end has read the report, and should time out otherwise, keeping the existing delay and time-out settings.

Today `OnWrite` sends the report straight away with `send(..., MSG_DONTWAIT | MSG_NOSIGNAL)`, unless something is already pending or `quirks.writeDelayMs` is positive. If the send succeeds, the ioctl client completes with the byte count at once. Only on EAGAIN/EWOULDBLOCK does the write go onto `device.pending`, and `RetryWrites` later tries the send again, completing with ETIMEDOUT past the deadline or with the result of the send. So "taken" means "accepted into the kernel socket buffer". That buffer is large, so in practice a far end that never reads still lets writes succeed. That does not match usbhid, where the write waits until the device takes the report.

The fix is to measure "taken" at the far end. Once the data is sent, the socket's unread output can be read with the SIOCOUTQ ioctl, which needs `linux/sockios.h`. When it reports zero bytes unread, the peer has read the report. I give `PendingWrite` a `sent` flag so a report goes to the socket only once. After that, each retry only checks the queue. Before sending it still waits for `notBefore`, and it keeps backing off on EAGAIN. Any other send error completes the client with EIO right away and moves to the next write. If the report is sent and nothing is left unread, the client completes with `write.data.size()`. I pass the full size rather than `n`, because a partial send cannot be reported faithfully anyway. Past the deadline it completes with ETIMEDOUT. Otherwise `RetryWrites` returns and waits to be woken.

Another option would be to shrink the socket send buffer so `send` blocks sooner. But the buffer size does not match the moment the peer reads, and the kernel rounds it up, so it would still let several reports through. SIOCOUTQ gives the exact condition. With this, the fast path in `OnWrite` no longer makes sense, because even a successful send must wait for the read. So `OnWrite` always queues the write and then calls `RetryWrites` itself. If the peer has already drained the report, or the send fails hard, the write can complete inside the ioctl handler. It calls `Wake()` only if something is still pending. Writes stay in order because only the front of the queue is processed and the loop returns while it waits.

Edge cases: if the ioctl itself fails, that counts as not yet taken, so the write ends in ETIMEDOUT at the deadline rather than a false success. The SIOCOUTQ count covers every byte on the socket, and only the front write is ever sent, but a sent report that timed out unread stays in the count, so the count belongs to the front report only when no earlier sent report timed out. A write whose send keeps hitting EAGAIN past the deadline also times out, as before. I still need to check that the hub's wake-up and poll loop re-runs `RetryWrites` often enough while a sent write waits. The far end reading does not make our socket writable in a way poll would report, so it probably depends on a timer. I also need to check how the loop handles `notBefore` and `deadline`.

Tests should pin down several things. A write stays blocked while the far end does not read, and it completes with the full length once the far end reads. A write whose report goes unread fails with ETIMEDOUT after `writeTimeoutMs`. `writeDelayMs` still holds back the send. A second write waits behind the first.